The "Réservation" menu has no way to reach the rooms' online calendars. There is no way to publish each room's iCal feed or to import the feed of a booking site. A "Calendriers en ligne (iCal)" entry is wanted there. After a booking site's feed has been imported, the planning and the other views must show the new bookings straight away, without restarting.

The feature wiring already installs the quotes, invoices and import features onto TForm1. Each one adds its actions to a menu and links them to a window. Under "Réservation" there is only "Nouvelle réservation". The calendar window, TFormCalendriers, exists but no menu reaches it. I'll add a function that builds the window once, parented to the main window. It appends the action to menus().reservation and gives the action an object name so tests can find it. When triggered, the action runs the window modally. Afterwards it calls rafraichirVues only if planningChanged() reports an import, because a refresh nobody needs is wasted work.

The refresh can throw KestrovaError. An exception escaping a Qt slot is not acceptable, so I catch it and show it with Dialogs::error. The header needs a declaration with a comment, in the same style as installImport. The call site in the main window still needs a look. The main-window test must now list the new entry under "Réservation", after "Nouvelle réservation", and list it among the enabled actions.